When tags are completed from a file's name, or when a tag's first letter is capitalized, accented letters are stripped. "édith" becomes "Edith" instead of "Édith", and "björk" from a file name loses its umlaut in the artist. Names should keep their own spelling, with only the case changed. Folding is meant for comparisons, and a written tag should never lose letters.

Today `capitalizeFirst` decodes the first code point and checks whether it is in Windows-1252. If it is, the function calls `u::foldedUpperFirst`, which strips the accent, so "Édith" becomes "Edith". Only characters outside the code page keep their accents through `u::upperFirst`. In `completeFromName`, the artist cut from the file name is trimmed and passed through `u::titleCaseInPlace`, which probably folds the same way. The cause is that folding leaks out of comparisons and into the tag text that gets written.

My fix is to make `capitalizeFirst` call `u::upperFirst` directly. That drops the code-page test and its special case. For the artist I will use `u::titleCase` on the trimmed part, because it keeps the letters as spelled. I expect `titleCaseInPlace` folds, so I will not keep it. Other places that build names need the same treatment: genre naming, the shared-word artist key, and head titles. Each should compare on folded text but output the words as the source spells them. `kFirstCutPosition` still governs the cut here. Tests should pin "édith" to "Édith", "Łona" to "Łona", and an empty string staying empty. They should also check that a file name beginning "björk - " gives the artist "Björk".